The numeric-edit key filter is declared and implemented alongside the colour helpers, and its test sits in the colours test file. That is the wrong home. It belongs with the other numeric helpers so the colours module covers only colours.

Today FilterNumericKey is declared in core/Colors.h and defined in the colours source, next to unrelated file read-only helpers. Its test, Keys.FilterNumericKey, lives in the colours test file. The function does no colour work: it passes backspace, tab, return, '-', the digits, 'E', 'e' and the decimal separator, and returns 0 for any other key. That makes it a numeric concern. The numerics module already holds MulDiv and CheckFinite, so I'm moving the declaration, with its comment and the default separator of '.', into that header. The definition goes beside CheckFinite, with the logic unchanged.

Other changes come with the move. Colors.h and its source drop the read-only file helpers, the IPrompter forward declaration and includes they no longer need, such as <string> and <sys/stat.h>. The Files test leaves the colours test file too. The key test moves into the numerics test file after the MulDiv tests. It should keep pinning the accepted set, the rejected keys such as '+', ',', Escape and 'π', and the custom separator case: ',' passes and '.' is swallowed when the separator is ','. Callers that reach FilterNumericKey through Colors.h probably need the numerics header, which I still need to check.